When the private database server restarts, or the connection to it drops, a till stops working. Every later statement fails until the program is started again. A slip being saved at that moment can end up half written, lost, or saved twice.

A till should instead ride out a restart. A save caught mid-way should be made once on a fresh connection. If the commit's answer never arrives, the till should find out whether the commit went through rather than guess. If the server stays down, the operator gets a plain "cannot reach the server" message, the slip stays on screen, and pressing save again once the server is back saves it.

Today the connection layer assumes the connection never goes away. `TConnection::Open` throws with the driver's raw error text. `StartTransaction` throws "Connection is closed" once the handle is not open. `TQuery::Prepare` refuses to run unless `Connected()` is true, and any other failure becomes an `EDatabaseError` carrying the engine's words (the caller's text when a failed prepare gives none). Qt's `QSqlDatabase` does not reconnect by itself. So after a server restart every statement on that handle fails, and nothing in the program opens a new one.

I want one place where every statement runs, so that reconnecting happens in one spot. That is a `Run` on the connection that takes a callback to prepare and execute. `TQuery` then calls `Execute`, which does prepare and exec together, because the retry has to redo both on the new handle.

Outside a transaction, a lost connection is safe to retry once after reopening. Inside a transaction it is not: the transaction's earlier writes went away with the connection. Retrying only the last statement would commit a partial slip. So inside a transaction `Run` reconnects and throws a distinct connection-lost error. The entry tab can catch that and run the whole save again.

The commit is the awkward case. If the connection dies as the commit goes out, the till cannot tell whether it landed. Retrying blindly risks a second slip, and giving up risks losing one. On PostgreSQL the server can say so: I take the transaction id when the transaction starts and ask afterwards whether that id committed. Engines without such an id leave it empty. A plain "retry every failure" approach, which the existing code's shape would suggest, gets exactly this case wrong.

There are edge cases to handle. A server that is still down must not loop: `Run` tries at most one reconnect, and a failed `Reopen` leaves the connection marked lost so the next press tries again. The error text has to read as a user message, so `Explain` on the dialect should produce "连接不上数据库服务器" for the entry tab to put after "保存单据失败：". Lists already open on other tabs are closed by the reconnect. They need reopening at their old row, or they are shown empty if that fails. `RecordCount`'s count query now throws instead of returning false, so it has to swallow the error and fall back to fetching. `TQuery` must also accept a connection that is lost, not only one that is connected.

The tests in this file need ways to break things at exact moments. They drive the server with a `test-postgres` script (restart, halt, resume) from the source tree, pointed at the state in `KELVARO_PG_STATE`. Two hooks fire at set points: `TEntryTab::AfterSlipWritten` between the two writes of a save, and `TConnection::BeforeCommit` just before the commit. A `cleanup` slot clears both hooks and resumes the server if a test failed half way.

`tillRidesOutAServerRestart` saves through the 保存 button. It covers a restart between slips, a restart mid-save, and a halt mid-save followed by a second press while down and a save after resume. At the end, the slip numbers in `app_djb` must equal exactly the ones the till reported, with the right customers, and each customer must appear once in `app_khxxb`. The list button on the second tab must still work. `commitLostOnTheWayIsNeitherLostNorDoubled` first checks that the committed id is reported committed and the rolled-back one is not. It then kills the backend from a separate admin connection with `pg_terminate_backend` right before the commit, and asserts that exactly one row with the slip's customer exists, carrying the slip's number.